The Karnaugh map editor has no way to mark a term as "don't care". Every row in the term list, and every cell on the map, is a required term. Users want to flag don't-care terms in the term list, on the map, in saved files and on the clipboard. That way minimisation can use them, and they survive a round trip through a file.

Today a row's text is treated as a bare term. TrimmedTerm cuts the trimmed text to TermCapacity, and SplitLines runs every pasted or loaded line through CutText, so each is cut to TermCapacity. If a row starts with a mark character, the mark counts toward the capacity and the last letter is lost. I plan to let a row start with the DontCareMark character. The shared helpers will split a row into a flag and a body, join them again, and give the trimmed term of the body. With these, the grid painter, the key handler, the save paths and the clipboard code all read rows the same way and do not each parse the mark.

A row counts as don't-care when its trimmed text starts with the mark. The body is everything after the first mark, so leading spaces before the mark do not matter. The line cutter allows one extra character only when the text itself starts with the mark, which keeps the full term for a marked line. Loading now calls IsTermFileLine, and that function probably needs to accept the mark. Tests should pin down several cases: a marked line at full capacity keeps every letter, an unmarked line is cut as before, and JoinRowText reverses SplitRowText.